The goods text index calls its fourth searchable column "spec", but the data behind it is the Depart column of Jb_Goods. In this program that column holds the 规格, and "specification" is a different field. The name misleads anyone reading the index code, the docs or the tests. The index column, the description and the tests should all call it Depart, so the naming matches the table.

The mapping table for goods text columns pairs GoodsName, GoodsNo and PyNo with Wj_Name, Wj_No and Wj_Py. It pairs Depart with Wj_Spec. The header comment describes the indexed fields as name, number, pinyin code or specification. In the test, the addGoods helper takes a parameter named spec that is written into Depart. The data-driven rows label field index 4 as "spec". All of these should follow the real column: the index column becomes Wj_Depart and the comment says 规格 (Depart). The alternative, keeping "spec" and adding a comment, leaves the mismatch where people read it.

In the test, the rename is purely cosmetic. addGoods's parameter becomes depart and is still passed through lit() into the sixth placeholder. The field list keeps index 4 and only its row label changes to "depart". This changes the generated test row names, such as "depart K". Anything that filters on the old row names would need updating. I should check whether other code refers to Wj_Spec, such as index creation, query building or any persisted index schema. If an existing index table was built under the old column name, it probably has to be rebuilt. The existing cases already exercise this field with quotes, spaces, operators and numbers, so they pin the behaviour unchanged after the rename.